When a canvas is past its memory budget and has no picture, drawing with a clip still builds the clip's target at the canvas's full size. That can mean a gigabyte, and on some drivers it gives an incomplete target against the one-pixel stencil, so the clip is dropped with a "Vector clip dropped" log. Clip targets should follow the real storage size instead.

Today the class keeps storageWidth() and storageHeight() private. Each returns 1 while overBudget is set, and otherwise the surface's width or height. Only the class itself can ask what size the storage really is. The code that makes a clip's target lives elsewhere, so it probably sizes that target from the canvas dimensions. Past the budget this means a huge allocation, and the target no longer matches the one-pixel stencil, which this driver leaves incomplete. I want to expose these two accessors rather than copy the overBudget ternary into the clip code. That keeps one definition of "the storage's size", so the clip path and prepareStorage cannot drift apart. I move them, with their comment, into the public section next to hasPicture() and leave their behaviour unchanged.

The clip target code then needs to call them, and that still needs a look. The test should take a canvas past the budget, then save, build a rect path, clip, fill, restore and flush. It should expect no "Vector clip dropped" log, and toDataURL should still return "data:," with zero pixels.